Starting a capture should not disturb the user's windows. Today Glimor's main window can end up in the grabbed picture or briefly take the keyboard. After the selection the user's own window does not get focus back. A tray tip left under a resting pointer can also land in a delayed capture. The screen grab should show only what the user had open, and afterwards their window should keep the keyboard while ours reappears where it was, unfocused.

Right now the main window only offers show(), which uses SW_SHOW. MainForm now hides it before the grab and should bring it back afterwards without taking focus. So I need a variant that uses SW_SHOWNA, exposed through MainView and given a counting fake for tests. For the delayed capture, the countdown tick resets the tray tip text with setTip. The tip's window may still be on screen under the pointer, though, and nothing in setTip's NIM_MODIFY removes it. The shell keeps that tip window for as long as the icon exists, so my plan is to remove the icon and add it again. That is crude but needs no shell calls beyond removing and adding the icon. The tray interface already promises that the tip survives a re-add, so the usual tip comes back.

In the WM_HOTKEY handler I call maskMenuKey with LOWORD(lParam), the modifier bits, before onHotKey. A hotkey that includes Alt could otherwise leave a pending menu activation in the foreground window once the selection closes. Tests should check that dismissTip is recorded after the tip reset in tick, and that showInactive runs only when the window was visible.